The test helper that measures how much of a star list is drawn in view misbehaves when a star sits just in front of the eye. Its projected screen coordinate overflows int, which is undefined behaviour and can wrongly count the star as on screen. Such stars should be skipped as out of view.

DrawnFractionOfStarsInView projects each star with -focal/depth. When depth is a tiny negative number, just in front of the eye plane, X and Y become enormous. The code converts std::floor(X) to int before it checks the bounds. Converting a double outside int's range is undefined behaviour. In practice it can give INT_MIN or some other value, and that value may even fall inside 0..w-1 and corrupt the inView count or the pixel read. So I need to check the range while the values are still doubles: compute fx and fy as doubles, test fx >= 0, fy >= 1, fx < w - 1, fy < hgt, and convert to int only after the test passes.

I write the condition as a negated conjunction so that NaN or infinity also fail and get skipped. The bounds stay exactly the same, so the y-1 row read and the x+1 read stay valid. A test should place a star barely in front of the camera and check that it is not counted in view and causes no crash.